A program that links the skin library as a DLL can today use the exported buttons, edit boxes and combo boxes, but not the skinned menu, progress bar, slider or tab control. A menu made by the library should draw itself correctly when one of the program's own windows receives the owner-draw request. The progress bar, slider and tabs should keep working across the DLL boundary, and all four should return their shared images to the render manager when they are destroyed. Programs built against the DLL need the same set of controls as programs that build the library in.

The DLL test suite currently proves that buttons, edits and combo boxes created by the library behave inside a window owned by the program, and that nothing is left behind afterwards. The menu, progress, slider and tab classes are probably not usable from a program through the DLL yet. Their headers are not included by these tests, and the classes may need to be exported. I still need to check how each one is declared. Whatever else changes, these tests have to include skin_menu.h, skin_progress_ctrl.h, skin_slider_ctrl.h and skin_tab_ctrl.h and use the classes exactly as a program would.

The menu is the hard case. An owner-drawn menu item is painted when WM_DRAWITEM with ODT_MENU reaches the owning window, and that window belongs to the program. The program's framework has to get from the menu handle to the library's CSkinMenu object before it can call the object's drawing code. The lookup goes through per-module handle state, so a menu object created inside the DLL may not be found from the program's side. The result would be an unpainted item or a silent no-op. I want a test that covers exactly this path rather than calling the menu's drawing method directly. A direct call would bypass the lookup, which is the whole point.

So the menu test creates a plain popup CWnd as host, builds a CSkinMenu with CreatePopupMenu, gives it a bar image from the red_blue_4x2.png fixture and appends one item. It reads the item's data back with GetMenuItemInfoW and MIIM_DATA. It then builds a 100×24 32-bit bitmap in a memory DC and sends WM_DRAWITEM to the host. The DRAWITEMSTRUCT has ODT_MENU set, hwndItem holds the menu handle, and itemData holds that data. The pixels pin down the result. At x=0 there should be the frame colour RGB(112,123,136). At x=5 there should be red from the left half of the bar image. At x=90 the pixel should be white, because no background image was set. If the handle lookup fails, the bitmap stays unpainted and all three checks fail. After the drawing check, DestroyMenu must drop the image's reference count in CRenderManager to zero. The image has to be released when the menu handle is destroyed, not only later when the object goes away.

For the progress bar, slider and tabs the risk is mostly image bookkeeping and basic behaviour across the boundary. Each control is created as a child of the host. Each then takes the same image: SetStepImage on the progress bar, SetThumImage on the slider (the spelling of that name is unclear, but it is the existing API), and SetItemIconImage on a tab added with AddItem. The reference count should then be exactly 3, one per holder. SetRange, SetPos and GetPos on the slider, and GetItemCount on the tabs, confirm that ordinary calls reach the control.

I put these controls in an inner scope so their destructors run before I check that the count returns to zero. That proves each destructor releases its image. Only after that check is the host destroyed. I use the host's DestroyWindow rather than the raw API in both new tests, and the temp-map cleanup from the earlier test is not needed here.

Alternatives I am rejecting include requiring programs to forward WM_DRAWITEM into the library by hand. Another is testing these classes only in the statically linked suite. Both would hide the module-boundary failure this work is meant to remove.